On the large-file page, the delete and uninstall confirmations say nothing about what they will actually touch. The user only sees a generic "Are you sure…". They are not told which files will be deleted, which of the chosen files the device needs and will keep, or which apps Uninstall would remove with all their data.

After a delete or uninstall, the page selects a neighbouring row on its own. A second click can then act on a row nobody picked.

The export result line also repeats itself.

The confirmations should name exactly what happens. After an action, nothing should stay selected. An export should be reported once.

Today ClickuserDataRemoveAction passes an empty informative text to ask(). ClickAppRemoveAction passes only the fixed warning about partial app files. Neither confirmation tells the user which files are involved, and neither says that device-protected files are left in place. For apps, the Uninstall button says nothing about which app goes. If both tables have a selection, two different apps could be uninstalled at once, and the dialog never names either of them.

I want one helper, deletionText, that takes the tables the action covers. It walks each table's selected rows and skips records with an empty filePath, since those are app rows and deleting files never removes an app. It sorts each remaining file name into kept or deleted by isProtectedDeviceFile on its devicePath. The phrasing comes from the shared removal_texts helpers, namedRemovalText and keptFilesText, which the clean page now uses too, so every page words this the same way. Empty parts are dropped before joining, so a selection with nothing protected gives no stray sentence.

The app dialog also needs the Uninstall wording. I collect the app under the selected row of each table and dedupe by appBundId with a set, the same way the later loop makes sure an app chosen in both tables is uninstalled once. I show appDisplayName, falling back to the bundle id. The sentence about Uninstall only appears when at least one app was found.

The second problem is reselection. settleRemoval picks firstRow - 1 after a delete, and uninstall's completion picks the same row index again. Both leave a live selection the user never made, so the next Remove or Uninstall click acts on it. I will clear the selection and reset the current index to an invalid QModelIndex instead. That makes firstRow and row pointless, so I drop them from removeFiles, settleRemoval, uninstall and their lambda captures, and I update the calls in ClickAppRemoveAction and ClickAppUninstallAction. The system boost page and the disk manager get the same treatment, so the behaviour is consistent across pages.

For export, the page currently builds its own "Exported N to …" text and then appends report->message when the run was not Done. The report message probably already says what was written and where, so that duplicates it. I will show report->message alone, or "Nothing was exported." when it is empty. The folder is still revealed only when revealFolder() allows it.

Tests should pin down a few things. A mixed selection of normal and protected files names both groups in the confirmation. Rows with an empty filePath contribute nothing. The same app selected in both tables is named once. After a delete or an uninstall, the table has no selection and no valid current index. A failed export with an empty message shows "Nothing was exported." I should also check that nameListText handles a single name cleanly.